The query window over a CAPPICTURE view finds rows by their fields. It cannot bring up the host's own snapshots, which have no operator: selecting such a row shows no picture. Rows with an empty operator should be found and display their picture like any other row. The view test should cover that case too.

A CAPPICTURE view has no row keys, so the window finds a row again by matching its fields, operator among them. ListedRows::load builds the text value from a pointer and a length. For an empty operator that is probably a null QString, which Qt binds as NULL. "OPERATOR = NULL" then matches nothing, so the host's snapshots never come back. The fix belongs in load itself, turning a null result into an empty, non-null string. Changing the lookup to "IS NULL" would be wrong, because the stored value is an empty string, not NULL. I keep the conversion to the column's declared type after this step, so non-text columns should behave as before.

The existing test AViewNamedCappicture already covers two rows, one with operator "a" and one with "". I'll make the first row empty as well, so that both rows lack an operator. The test must then show that the first picture (120×90) appears initially and that selecting row 1 shows the second (130×90), which proves each empty-operator row is found by its own fields.